Drawing filled rectangles, rectangle outlines and horizontal or vertical lines on the Qt surface is slow. Each one is a separate QPainter fillRect call, and for a one-pixel grid line that call costs far more than writing the few pixels it covers. Views that draw many grid lines and cell fills feel sluggish as a result. Whenever the painter's target can be written to directly, these solid, opaque fills should go straight into the canvas. The pixels on screen must stay exactly as they are now, including at high device pixel ratios and at the canvas edges.

At present, FillRect with a non-white brush, Rectangle's interior and its four one-pixel edges, and the axis-aligned cases of LineTo each call p_.fillRect with a QRect and a colour. White fills already take a faster path. whiten can go to fill_white, which memsets the rows of the QImage it is given to 0xFF instead of calling the painter. Grid drawing is dominated by thin lines and small rectangles, so the per-call overhead of QPainter outweighs the actual pixel work. That is where the time goes.

I want one private helper on QtSurface, fill(const QRect&, const QColor&). It asks direct_canvas(p_) for the image and, if it gets one, writes the pixels itself. If not, it falls back to p_.fillRect, so targets that cannot be written directly behave as before. Every call site outside whiten that currently passes a solid colour to p_.fillRect then goes through fill. The Bresenham branch of LineTo stays as it is, since it already has its own point-plotting route. To back fill, the pixel code needs a general fill_rect(QImage&, QRect, QRgb). The memset trick in fill_white only works for white, so I generalise it. fill_rect scales the logical rect by devicePixelRatio, intersects it with canvas.rect(), returns early if the result is empty, and std::fill_n's each row with the colour forced opaque by OR-ing in 0xFF000000. fill_white then becomes a loop over fill_rect with 0xFFFFFFFF, so there is one clipping and scaling path instead of two.

The edge cases are the ones the painter used to handle silently. Rects that lie partly or wholly outside the canvas must be clipped, not written out of bounds. Empty or degenerate rects must write nothing. The ratio scaling has to match how the painter maps logical to device pixels. Alpha needs care: brush colours are COLORREFs converted with to_qcolor, and fill passes colour.rgb(). fill_rect forces alpha to full, which matches an opaque fillRect. Writing 32-bit words per row assumes the canvas is in a 32-bit format; I expect direct_canvas only returns such images, but that still needs a look. I also need to confirm that direct_canvas returns nothing whenever a clip or transform on the painter would make direct writes diverge.

A test should draw the same sequence through both paths: FillRect, Rectangle with brush and pen, and LineTo in all four axis directions. It should do this on a canvas with ratio 1 and on one with ratio 2, including rects that straddle the edges, and compare the images pixel for pixel. It should also check that fill_white still produces pure white.